Several lines in the runner's public header, and in code across the project, run past the line width the rest of the source keeps to. A member default with a trailing comment and the NewRunnerWithPaths declaration are two of them. Rewrap them so the project stays uniformly formatted and a formatter check passes cleanly. Meaning and signatures must stay exactly as they are.

In the runner header there are two long lines. The testPageURL default in RunnerOptions keeps its trailing comment on the same line, which pushes it past the limit. The NewRunnerWithPaths declaration lines its parameters up under the opening parenthesis, and the last parameter, the defaulted Environment argument, ends up too long. I will break the testPageURL initializer after the equals sign and keep the comment attached to the value. For NewRunnerWithPaths I will break right after the opening parenthesis and use a continuation indent, which fits the parameters into two lines. That looks like how the formatter lays out long declarations. I won't rename anything or change the defaults, because callers such as the test fixture and NewApp depend on the current order and defaults.

Other files in the project have the same overlong lines, such as long calls and long lambda captures, and also using-declarations that are out of order. They should be reformatted the same way, and the formatter's output should probably be checked. This work changes no behaviour, so no new test is needed. The existing build and tests only have to keep passing.